The graph window's port labels (baud, data size, parity, stop bits, flow) look active whenever a port is open, even when it is a plain TCP port that carries bytes only and ignores those settings. Users need to see that they don't apply, and why. A long network port name also gets cut off in the COM label, so the full name should be readable.

Right now xsubPortLabels fills lblBPS, lblDataSize, lblParity and lblStop from the settings and sets lblFlow to fixed text. It then enables all six together based only on s.iPortOpen == 1. So with a plain TCP port open, the baud, parity and other labels look live even though the line settings don't apply. A long network name in lblCOM is also clipped with no way to read it. The serial notices module is getting a helper, xfunLineControlNote(portName). It returns why line settings and DTR/RTS don't apply, or an empty string when they do. I'll use that as the single source of truth instead of sniffing the port name in this form.

lblCOM stays tied to open alone and gets the full strPortName as its tooltip. The other five labels are enabled only when the port is open and the note is empty, and they carry the note as their tooltip. The empty string clears the tooltip for real serial ports. When the port is closed they stay disabled as before, and the closed-port branch is unchanged. A test should check that a plain TCP name gives those five labels disabled with a non-empty tooltip while lblCOM stays enabled, and that an ordinary COM port keeps them enabled with no tooltip.